Importing an XSD schema slows down badly when it has many types with mixed or simple content, especially when those types extend each other in long chains. Adding the text "value" property at the end of the import does work that grows roughly with the square of the number of such types for every step up each chain. Large generated schemas should import in time that grows roughly in line with their size. The result must stay the same: an ancestor with text content gets its "value" first, and a descendant reuses it rather than adding its own.

Today AddTextProperties walks textContent_ and calls AddTextProperty for each type, with a done set against repeats. For every ancestor of a type, AddTextProperty scans the whole textContent_ list to learn whether that ancestor is one of the text-content types, and recurses into the match. With n such types and chains of depth d, that is on the order of n·d·n pointer comparisons. The done set stops repeated recursion, but it does not stop the scans. The list is only ever used here as a membership test, so the linear search is the cost.

I plan to build a std::set of the raw class pointers from textContent_ once in AddTextProperties and pass it by const reference to AddTextProperty. Each ancestor check then becomes a count() lookup, and the recursion goes into the ancestor pointer itself, which is the same object the old loop found. I keep the set separate from textContent_ and do not change that member's type: the Refs in it still hold the classes alive until the clear() at the end, and the order of the outer loop stays the same. I update the declaration and add a comment saying what the new parameter holds.

The ordering guarantee must not change. Ancestors are handled before the type's own FindMemberAs check, so a descendant finds the inherited "value" and adds none. A type whose ancestor chain skips non-text classes still reaches text ancestors further up, because the walk goes through every ancestor. A test should import a long chain of text-content types that extend each other and check that only the root declares "value" and every descendant finds it. A schema with many such types should still import correctly.